When an inventory notification cannot be filled, for example because a property string is not valid UTF-8, the call throws, but the progress line has already gone to standard error. Logs then announce a publish that never happened. The progress line should appear only once the Notify message is complete and about to be sent. It should never appear for a message that cannot be built.

Today notifyInventory writes `progressLine` and a newline to standard error first. Only then does it build the Notify call for the inventory manager and send it. Filling the message can throw bus::Error, for instance when sd-bus refuses to append a string that is not UTF-8. The line is printed before that point, so a refused message still leaves a "published" trace. The fix is to build and fill the whole method call first, then write the line, then send it and wait for the reply. I don't want to move the line after the reply. A call that goes out and gets an error reply or a time-out is still a publish attempt: it is journalled at ERR and returns false. Announcing it before the send keeps that behaviour. Catching the exception just to suppress output would be clumsier than reordering. The header comment has to say the call is built before the line is written, and that a throw writes no line.

In the test I add the inventory notification header. I capture stderr and try two notifications to a fake platform. The first carries a "PrettyName" of "\xFF" and must throw bus::Error. The second is complete and must return true. Captured stderr must be exactly "Published\n", and the platform must have received only the complete object map.